Form1 sets its own window icon from the ":/tapomi/icon.png" resource. The form should stop setting an icon of its own. It should take whatever window icon the application provides, and its tests should no longer require a non-null icon on the form.

At present the Form1 constructor calls setWindowIcon with a QIcon loaded from ":/tapomi/icon.png", and that is the only reason the file includes QIcon. The test FillsTheScreenAndStartsUnderTheSetupPicture checks that form.windowIcon() is not null. That ties this one form to a particular resource path. The other way, keeping the call and just changing the path, still leaves each form owning its icon. So I am dropping the call and the include. Qt falls back to the application-wide icon when a window sets none, so if the icon should still appear it probably needs to be set once on the application. I still need to check where, or whether, that happens.

The test's non-null assertion has to go. A form with no icon of its own may report a null icon when no application icon is set. The other checks stay as they are: the title "Form1", the frame geometry equal to the screen geometry, and the navy window palette. I also need to check whether anything else uses the resource, or whether its entry in the resource file can be dropped.